Loading and saving settings is slower than it needs to be, and the careful way "Config.cfg" is saved is tied to the config code alone. Reading the file checks its layout by asking for the same few numbers many times, and each request parses the line again. Other files the game keeps should be saved with the same care, without a second copy of that logic. Saving should still go through a symbolic link to its target and keep the link. It should never leave an empty or half-written file, and it should report the same errors as it does today.

Today `Lines::Number` strips the line and runs `ParseInteger` on every call. The layout checks, such as the one that asks whether a key count's key lines end the file, keep asking for the same indices, so one read of the file parses the same few lines over and over. `ConfigText` builds its output one line at a time with no reserved space. `WriteFileSafely` holds its own POSIX code. `SaveTarget` follows a chain of links up to `kMaxLinks` (40) and reports too many link levels. `CreateTemporary` opens with `O_EXCL | O_NOFOLLOW` and unlinks a leftover file or link, but refuses a folder with `EISDIR`. Then comes a write loop that retries on `EINTR` and treats a zero-length write as `ENOSPC`. It is followed by `fsync`, `close`, `rename`, and a best-effort `fsync` of the folder.

That write logic is not about settings. It belongs in a shared whole-file writer that other saved files can call. My plan is to make `WriteFileSafely` a thin wrapper over `WriteWholeFile` from `persist/WholeFile.h`. I keep its name and its `ConfigFileResult` return type so that `WriteConfig` and any other callers need no change. A small `AsConfigResult` copies `ok` and `code` and moves `error` and `failedFile` across, which is why `<utility>` comes in. The `fcntl`, `stat` and `unistd` includes then go away. Before I rely on the shared writer, I still need to confirm that it keeps every behaviour listed above. That means link following, refusing to write through a link at the temporary path, the folder case, the fsync before the rename, and the quoted-path "cannot be written: " message text.

For the parsing cost, I memoize inside `Lines` rather than rewriting every check. Each check reads naturally as "the number on line i", and threading parsed values through all of them would touch far more code. Parsing every line up front in the constructor would waste work on lines nobody asks for, such as key lines. So `numbers_` is a mutable vector of `std::optional<std::optional<int64_t>>`, sized to the line count on first use. The outer optional records whether the line has been read. The inner one is the result, so a line that does not parse is remembered as a failure and is not parsed again. `Number` stays const, and that is why the member has to be mutable.

There are edge cases. An index past the end must return `nullopt` before the cache is touched, both to keep the old answer and to avoid indexing out of bounds. With a `mutable` cache, one `Lines` shared between threads would race. I expect it is a local helper built per read, but that is worth a glance. The `reserve(4096)` in `ConfigText` is only a hint: a longer config just reallocates as before.

Several other changes go alongside this one. The default high-score tables become a value built once, since every settings object starts from them. The line codec writes symbols into place instead of appending them. GUI property names and descriptions become `string_view` over literals. None of these should change any output. The window code also gains a `CentredOn` helper and a windowed size, which is separate from this file.

Tests should cover several things. A config saved through a symbolic link, including a chain of links, must update the target and leave the link in place. A leftover `Config.cfg.tmp` file or link must be replaced, while a folder of that name makes the save fail with `failedFile` naming it. A failed save must fill in `code`, `error` and `failedFile`. `Number` must give the same answers on repeated calls, including `nullopt` for bad lines and out-of-range indices. Finally, a config written and read back must round-trip unchanged.